Today a map can only be built from sites scattered by the seeded generator. That means tests and benchmarks cannot feed in chosen layouts, such as points on an edge, cocircular sets or grids. They also cannot see how the build went: how many sites landed inside a triangle, how many landed on an edge, and how many flips happened. I want a way to build a map from a caller-supplied list of coordinates, with bad input refused and no map left behind. I also want those per-build counts exposed, so the triangulation can be checked and measured on known inputs.

buildMap(n) currently does three things in order: it releases the old map, calls scatterSites(n), and then runs the frame and insertion code inline. That inline code covers the three frame vertices, the pending stack and the three split and flip routines, followed by orderNeighbours and linkOuterCycle. scatterSites writes each node into nodeStorage and pushes it at the head of nodeList. The list therefore ends up in reverse order of generation, and the triangulation consumes it in that order. Nothing records how many inside splits, edge splits or flips a build performed.

I will lift everything after the scattering into a file-local triangulateNodeList, so that buildMap and a new buildMapFromSites share exactly the same code. In scatterSites, the node-filling part becomes placeSite(slot, x, y), which a caller can use once storage exists. buildMapFromSites releases the map, validates the input, allocates nodeStorage for n nodes and sets nodeStorageCount. Because placeSite prepends, it fills slots walking the input backwards: slot 0 gets the last pair. That keeps the list order consistent with the header's promise that the first pair becomes site number 1. I considered making the scattered path fill a buffer and go through the new entry point. I prefer keeping scatterSites as it is, so the seeded maps stay bit-for-bit the same.

Validation has to reject anything the triangulation cannot handle. That means n below 3 or above 32767, any coordinate outside 0..32767, any duplicate pair (a quadratic scan is fine at these sizes), and all sites lying on one line. The collinearity test uses 64-bit cross products against the line through the first two sites. Because duplicates are rejected first, those two points are distinct. On rejection the function returns false after releaseMap, so no map is left. buildMap itself gets clamped to 3..10000, since a count outside that range leaves no proper map.

For the counts, a global buildCounts is reset at the start of triangulateNodeList. It is incremented in splitInside, splitOnEdge and flipEdge after the old triangles are unlinked. Tests should check that buildMapFromSites reproduces a scattered map when given the same coordinates in reverse generation order. They should also feed a site exactly on an edge and expect edgeSplits to be at least one, and feed four cocircular points to check the flips. Each rejection case should return false and leave no map. Finally, a test should confirm that insideSplits plus edgeSplits equals the number of sites inserted.